Converting views to and from JSON is slower than it needs to be on large documents. Every modifier node, and every node read back, looks up the same dozen or so modifier key names one at a time. Whole numbers such as font sizes also go through repeated precision formatting before the shortest exact text is found. I want writing and reading to do less work per node and per number. The JSON produced and the views read back must stay exactly as they are now, including the order in which environment and accessibility-label modifiers are kept.

Right now, writing an `Environment` or `AccessibilityLabel` node first serialises its content. For an `Environment` node it then calls `hasModifierKeys`, which runs `contains` for `accessibilityLabel` and for every entry in `environmentKeys`, all on the content's JSON; for an `AccessibilityLabel` node it runs `contains` for `accessibilityLabel` alone. The result decides whether the modifier is merged into the content object or written as its own wrapping node. Reading does something similar. For any node whose type is not "environment" it checks every environment key with `contains`, then does one more lookup for `accessibilityLabel`. For `exactNumber`, every value goes through `snprintf` at rising precision, from 6 up to 17, until the text reads back exactly. That happens even for a plain 17.

The first thing I notice is that only modifier nodes ever put modifier keys onto a content object. If the content view is not an `Environment` or `AccessibilityLabel` node, its JSON cannot carry those keys, so the check can return false at once. It only needs to inspect the JSON when the content is one of those two. When it does, one pass over the object's items with an `isEnvironmentKey` test beats a separate search per key name. The `AccessibilityLabel` writer gets the same guard. It treats the content as already labelled only when the content node is itself an `AccessibilityLabel` and the key is present. I need to convince myself that an `Environment` merged onto a labelled node cannot leave `accessibilityLabel` at the top level under a non-label node. It can't: that `Environment` sees the label key and writes a wrapper node instead. I should still check that no other writer emits keys like `font` or `disabled` directly, because the shortcut depends on that.

On the reading side I walk the object once. During the walk I note the label member and whether any environment key appears, and only then look at `type`. The `j.find("type")->get_ref<const std::string&>()` call assumes `bare` has already rejected nodes without a string `type`. The old `j.value("type", "")` tolerated a missing one, so that assumption needs a look. A null `accessibilityLabel` should still count as absent, which I believe matches what `optionalMember` did. A non-string label must still fail with the same message.

For numbers, the fast path takes whole values with magnitude under 1e9 and prints them through `long long`. NaN fails the `trunc` comparison and infinities fail the bound, so both fall through to the existing loop. Negative zero passes the test and would print as "0", while `%g` gives "-0". I need to check what the loop emits for -0.0 and keep that output, probably by excluding zero's sign case from the fast path.

Tests should round-trip nested modifiers in both orders: label over environment, environment over label, and two stacked labels. They should check that the JSON is byte-identical to what it is now. They should cover a null `accessibilityLabel`, a non-string one, and environment keys on a node of type "environment". Number output should be pinned for 0, -0.0, 12, -12, 999999999, 1e9, 1.5, and very large whole values.